The workbook source file closes its anonymous namespace, defines ReadFindingSheets, then reopens the namespace for one more file-local helper. That split makes the file harder to read and to keep tidy. All file-local helpers should sit in one anonymous namespace, and the public functions should follow it. Nothing the code does should change.

Right now the file ends the anonymous namespace after BookWriter, defines the exported ReadFindingSheets, and then opens a second anonymous namespace that holds only MakeEmptyFile and its comment about the library opening its file late. So the private helpers are in two blocks with a public function between them. A later helper could easily land in the wrong block, and a reader can't tell where the file's internals end. The fix is plain: drop the early close and the reopen, so BookWriter and MakeEmptyFile share one anonymous namespace. Then put ReadFindingSheets right after it, ahead of WriteWorkbook.

I considered keeping two namespaces and moving ReadFindingSheets to the bottom, but one block followed by the public functions is the simpler layout. The body of ReadFindingSheets stays the same. It still skips rows that keep rejects, skips rows whose readFindingRecords returns nothing, and moves rows and records into the vector. MakeEmptyFile only has to be declared before WriteWorkbook, which is still true. Its linkage and the header are unaffected. No new test is needed. The existing tests for reading finding sheets and writing workbooks should still pass and build as before.